The window-layout types have names ending in "Spec" (FormSpec, ControlSpec, FontSpec). That reads like a specification, but these values are the design-time layout of a window and the font style of a control. Rename them so the names say what they hold, and keep every form's layout exactly as it is today.

Each form's design() builds a table of rows. Each row is a control's name, array index, kind, caption, rectangle in twips, colour, font and picture. The Form constructor then walks that table from the last row up and creates the widgets. The names FormSpec, ControlSpec and FontSpec hide this. They suggest a requirement, not the layout the window was drawn with. I'm renaming them to FormLayout, ControlLayout and FontStyle. I'm also renaming the constructor's spec parameter to design, so it matches the design() methods that produce it. This is a pure rename with no change in behaviour. A typedef alias would keep the old names alive, and I don't want that. A clean rename is simpler.

The type declarations, the constructor, create(), fontOf(), elements(), table() and every Form::design() all have to change, Form1 and Form3 included. Other forms probably use these names as well and need a search. The compiler will catch any spelling I miss. A test should check that each form's controls keep the same positions, captions and stacking order after the rename.